The sharpen kernels (the 16-bit row and column paths and the 8-bit AVX-512 path) each repeat the same loop: walk output rows 2 to H-3, gather the four source rows, then split each row into fixed-length segments. These copies can drift apart on bounds or ring handling. I want one shared walk, with each kernel supplying only its per-segment work and the output left unchanged.

Right now SharpenRows16 computes `end = (a.width - 2) * spp`, builds a SharpenSource over the ring, and loops y from 2 through a.height - 3. For each y it fills rows for y-2..y+1 and takes the destination row. It then steps s0 from 2*spp in kSharpenSegment strides, clamping s1 to end. Inside, it tries the lane segment and falls back to Sharpen16Segment. Sharpen16ByColumns and the AVX-512 TrySharpen8 repeat this frame. Only the unit (samples or bytes per pixel) and the segment length differ.

I'll pull it into a template helper in the shared header's anonymous namespace. It takes the unit count, the length, and a callable for (rows, out, s0, s1). I'm using a template rather than a function pointer so the lambda can capture `lanes` and other locals by reference and still inline. The small-area early returns (width or height ≤ 4) stay before the call. The clamp must still give a short last segment. Tests should compare output against the current code for widths where the span isn't a multiple of the segment length, and for widths and heights just above 4.